The solver answers only the verdict (unique, multiple or none) and the boards. Users who want to know how a problem is solved by hand, or how hard it is, get nothing. When asked, an answer should be followed by the human solving steps, each with its technique, the cell it decides and an explanation, and then by a difficulty rating: the hardest technique needed and whether the puzzle was finished without guessing. Plain text and JSON must both carry this in a stable, predictable order so scripts and readers can rely on it.

Today an Answer carries the line, the pattern and the Solve result, and PlainLine and JsonLine render only the verdict line and the grids. I am adding a path field filled from puzzle::RunPath, and I am extending both renderers. In plain text, the steps go on their own indented, numbered lines after the answer line. A final indented line gives the difficulty in Japanese, with the English technique name in parentheses. In JSON, I add a steps array and a rating object after the solution arrays and before micros. Keeping micros as the last key preserves the existing tail, and the new keys stay grouped. Plain text gets separate lines rather than extra fields on the answer line, so the first line stays exactly as it is for anything parsing it.

The test should fix the shape precisely, using the smallest meaningful case. I take a solved pattern-12 board with only grid 1's first cell emptied, so exactly one Last Cell step fills row 1, column 1 with 5. The first plain line must be unchanged, and the text must contain exactly two newlines: one step line and one rating line. The rating line ends with the "solved without guessing" wording. In JSON, steps must follow the closing bracket of the solution array. Each step must carry technique, text and a place list of grid, row, col and digit. The string ends with the rating followed by micros 0.

Elsewhere, the command-line tool needs a --steps option that fills the path only when asked, and its usage text must name the new keys. I also need to check that an answer with no path and no steps still prints exactly the old output.